Two distinct native types can print the same way, such as a class with one name declared in two anonymous namespaces. When that happens they share a type identifier. Today the registry indexes the identifier for the first of them and quietly ignores the clash when the second is declared. A lookup by identifier then resolves the second type to the first type's record, with no error anywhere. I want that second declaration rejected visibly, with an error in the log. The caller should also be able to ask the declaration why it was dropped. This should replace a mix-up that is silent and hard to trace.

Today BeginType refuses a declaration only when its name is already in byName_. Otherwise it creates the record and indexes it by name and by typeId, skipping kReservedTypeId. When the identifier is already in byId_, the header says the first record keeps its slot. That rule is right when the same type is registered twice under another name. It is wrong when a different type happens to have the same identifier, because byId_ then hands the second type the first one's record.

I can tell the two cases apart through the identity record. Each native type has one TypeIdRecord, so I compare the held record's identity_ pointer with the address of the incoming typeId. If the pointers differ, this is another type. In that case I refuse the builder, build a message with the new name and identity text, the raw identifier, and the holder's name and text, log it at error level under kDbg, and return it. The refused builder needs somewhere to carry that message, so TypeBuilder gets a string member alongside the record pointer, set through its private constructor. Refused() stays the null-record test, so all the existing no-op behaviour is unchanged. The name check runs first, so a duplicate name is still refused silently and with an empty reason, as before. kReservedTypeId skips the identifier check altogether.

The header comments need updating: the top-of-file note, the BeginType contract, and the Refused() description. I also need to look at how callers handle refusal today, since some may now want to surface the reason. Tests should cover four things. First, two distinct identity records with equal ids: the second is refused, the reason names both types, and lookup by id still returns the first. Second, the same identity registered under a new name is accepted and does not displace the first. Third, a duplicate name gives an empty reason. Fourth, a reserved id is never refused on identifier grounds.